The record lists a "hold 0ms" line whenever an LED command has no time, so an LED program without times produces lines for holds that never happen. Only real holds should be recorded, and a program that changes the LED in a tight loop should not flood the window's record or redraw it on every effect.

Right now Interpreter::perform reports the Hold effect whenever x.b is set, before it checks whether x.a is positive. An LED set without a time therefore reports a zero-length hold and then returns without holding. The ledWithoutTimeStaysUntilCleared expectation records exactly that: "0 hold 0ms" after each of the two LED lines. The simplest fix is to move the report after the x.a <= 0 early return. I prefer that to filtering zero holds in the recorder or the window, because every consumer of effects then sees the same thing. The expected lines become the two LED lines, "0 led off", "0 hold 2000ms" and "2000 end". The real 2000 ms hold must still appear, and that test pins both sides down.

The same noise matters in the window. onEffect currently calls refresh for every effect. I am changing it to coalesce refreshes through a 40 ms single-shot timer and to cap the record at 20 lines a second, with the rest counted and summarised. Because the LED colour in the picture now lags, the window test has to wait with QTRY instead of checking immediately.